The test zip writer cannot produce an archive with a Zip64 end record and locator, so the reader's handling of directories past 65,535 entries cannot be tested. It also caps the end record's entry count where writers without Zip64 wrap it. Both forms are needed.

Today `Build` writes the end record straight after the central directory. It clamps the entry count at 0xFFFF and takes the directory size as `EndOffset - DirectoryOffset`. Real writers do one of two things. Past 65,535 entries they put a Zip64 end record and locator before the end record, which then counts 0xFFFF. Writers that do not use Zip64 simply let the 16-bit count wrap. Neither case can be built now, and the clamp matches neither. I'll add an opt-in on `ZipWriter` that writes the 56-byte Zip64 record and its locator. Without it, the count becomes `size & 0xFFFF`.

Once records sit between the directory and the end record, the subtraction would count them too. So I compute the directory size, and the offset (honouring the `DirectoryOffset` override), before either is written, and use the same values in both records. `ZipLayout` gains the offsets of the Zip64 record and locator, so tests can patch their fields. Tests should pin down three things. The directory is read whole when the Zip64 count matches the walk. It is not read whole when the locator is damaged or the count is off. A wrapped count without Zip64 does not pass for whole.